EntryPacker writes the same varint encoding twice. AddTexts writes the size prefixes in its own loop, straight into a pre-sized buffer, and AddVarint appends to the packed string with a second loop. If the two ever drift apart, packed entries become unreadable, and a fix made to one copy can easily miss the other. The packer should have a single varint encoder that both paths use. The packed output must stay byte for byte the same.

At present AddTexts reserves kLongestVarint plus the text length for each text, resizes m_packed once, and writes every length as seven-bit groups with the high bit set on all but the last byte. It then copies the text in with memcpy. AddVarint does the same encoding a byte at a time through m_packed +=. One option is to have AddTexts call AddVarint, but that would lose its single resize and raw-pointer writes, which are the reason that loop exists. So I'll move the loop into a file-local helper, PutVarint, that writes at a char pointer and returns the end of what it wrote. AddTexts keeps its buffer logic and advances out with the returned pointer. AddVarint encodes into a kLongestVarint stack buffer and appends the range between the buffer start and the returned end. kLongestVarint moves from inside AddTexts to namespace scope so both functions can use it.

Ten bytes is enough: a 64-bit value needs at most ten seven-bit groups, so neither the stack buffer nor the per-text room can overflow. Zero still produces one zero byte, and values below 0x80 produce one byte. AddNumber's comment says negatives are stored as unsigned, and whether it routes through AddVarint needs a look, but the encoding is unchanged either way. Tests should pin the exact bytes for 0, 127, 128, 300 and UINT64_MAX (ten bytes) through AddVarint. They should also check that AddTexts output, including an empty text and one longer than 127 bytes, matches the same encoding followed by the text.